The editor tracks almost nothing about unsaved work. Closing only asks "Do you want to exit?" without saying what would be lost. There is no undo, and no keyboard way to save. A slider cannot take a typed number. If another program changes a mod file while it is open, the editor does not notice until a save. Screen readers get unnamed controls. I want each of these covered and pinned by window tests, so that users keep their work and know what a save will do: the exit question names the unsaved groups, edits can be undone and redone, sliders accept typed digits, outside changes show quickly, and every control is named.

Today these window tests cover how the sliders step from the keyboard, with PageDown moving five. They cover the exit question, where the left button alone answers and No keeps the window, and dragging. The exit test checks the question text "Do you want to exit?" and that nothing gets saved. Nothing checks the dialog's informative line, undo, save shortcuts, outside changes or accessibility, because the main window has none of these yet. I am building those features now, and this file is where their behaviour as a user meets it gets fixed.

Typed digits on a slider are the first piece. I add them to the existing keyboard test and do not write a new one, since the test already knows each slider's lowest and highest. Typing the digits of highest minus 3 has to land on that value. One more 0 would leave the range and has to be refused, and so does a minus. The tooltip has to say "from lowest to highest". Backspace then drops the last digit, which gives the value divided by ten.

For the exit question, the dialog's informative text has to list every group that holds an edit. One edit gives "Unsaved: friendly fire". Adding a bot name and a score gives "Unsaved: friendly fire, score list, bot names". That order follows the groups and not the order of editing, so the test checks it exactly.

Undo and redo get their own test because they reach across the whole window. The test makes edits of every kind: a slider key, a scroll arrow, a bot name accepted in the edit window, and a score stepped there. Ctrl+Z has to take them back newest first. Each step moves focus to the control it affected and shows a tip such as "SCORE_KILL: 3 → 2" or "Bot name row 3: Talon → Kestrel". The score row has to come back as the file holds it, comment included, and not re-rendered. After the last undo there is nothing left to save. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+S opens the save window. The shortcuts need the main window active, so the helper sets it before sending keys to the focus widget.

Outside changes are the hardest case. Once the values are loaded, the window has to watch the files and update a group's caption tips within a second. The caption turns yellow only for groups the change touches, and the tip says what the next save will do. A change to a line I did not edit "carries your edits over". A change to the line I edited means "The next save refuses it". Many editors save by writing a new file and renaming it over the old one, and a plain file watcher probably loses track after that, so the test does exactly that rename. Setting the slider back to the value it was loaded with has to count as no edit at all, and the tip then turns to "You have no edits in it". This means edits are measured against the saved value rather than kept as a history.

Last, one test walks the main window, both forms of the edit window, and the save window, and expects no control without a name or visible focus. It also checks that the bot skill caption is the buddy of its slider. Other parts of the project change alongside this file: the dialog interface gains the informative argument, the save window's tips list pending writes, and the screenshot tool needs the new ask signature. Those still need a look to keep them consistent.